Today a downloaded ZIP or gzip product is stored once its first bytes look right, even when it is cut short or damaged further in. Such an archive then makes every later processing run on it fail. A download whose archive does not unpack cleanly should be refused, with a status and log message saying the archive is damaged.

Today fileHoldsKind only checks that a body looks like its announced kind, and DownloadRun::transfer stores whatever passes that check. A truncated gzip or a ZIP member with a wrong CRC gets through, and processing hits the damage only later, on every run. I'll add a second check that unpacks the file the way the processing run does, writing nothing. For ZIP I only test members matching the catalogue and report masks, since those are all that run reads, so a damaged unrelated member shouldn't block a good download. For gzip every member must inflate to its end with CRC and length. A text is whole as it is.

To avoid a second inflate path, I'll factor unpackable() and unpackMember() out of ZipArchive::extractMember and feed them a discarding Output. InvalidArchive means false; IoError still propagates. A separate damagedText keeps "damaged" apart from "not of its kind". Tests should cover a bad member CRC, an encrypted member, a short gzip and a wrong gzip length. The fuzzer should assert that archives built there are whole.